MeteoSwiss's 10-minute sunshine files (parameter sre000z0) are not a recognised layout. Users have to spell out every column by hand, while MeteoSwiss's hourly and daily files are picked up automatically. Add the 10-minute files as a known layout, and make the help text list them too.

The known-layout table already has meteoswissHourly and meteoswissDaily. Both are semicolon-separated files with a header row, keyed on station_abbr and reference_timestamp. The MeteoSwiss open-data documentation describes the 10-minute granularity the same way. Its stamps are in UTC at the end of the interval, missing values are empty, and sre000z0 is in minutes. So I add a new layout named meteoswiss-10min that follows the hourly one. It sets stepMin to 10, uses kMinutes as the unit, and requires station_abbr, reference_timestamp and sre000z0 in the header. I put it in knownLayouts right after the daily layout, which keeps the MeteoSwiss entries together.

Detection probably matches on headerHolds. That means sre000z0 is what tells this file apart from the hourly one, and I should check that the hourly layout's header column cannot match a 10-minute file first. The kUsage text lists the known sources, so it needs "hourly, daily and 10-minute files" for MeteoSwiss, with the line wrapped again. A test should detect a small sample file and confirm the 10-minute step and the minute unit. It should also check that an empty value counts as missing and that the suggested command names meteoswiss-10min.